Merging with -m where the output file named by -o is also one of the -i inputs (for example `-m -i s1.txt -i s2.txt -o s2.txt`) is not caught today. The output can be opened before the inputs, so the run may damage an input it still has to read. The command should refuse with the "Output File Is the Input File: s2.txt!" message, exit with status 1 and leave s2.txt exactly as it was. A missing input should also stop a merge before any output file exists.

Right now `MergeOrCheck` calls `OpenOutput(run)` first and only calls `MergeInputs(run)` once that has succeeded. `MergeInputs` then runs `PrepareMergePlan`, opens the cursors with `OpenCursors`, and starts the merge. So when the merge reaches its inputs, the output already exists. If the output names an input, that input has probably already been truncated. The check that recognises "output is an input" probably relies on the inputs being open, so it has nothing to compare against yet. A missing input is found only after an empty output has been created.

I want the inputs opened first and the output after them, but still inside the merge's own flow and before `StartInputMerge`. I will give `MergeInputs` a callback, `int (*openOutput)(SortRunState *run)`, and call it only when `!run->failed` after the cursors are open. `MergeOrCheck` passes `OpenOutput` directly. The alternative is to split `MergeInputs` into an open phase and a merge phase that the caller sequences. That would expose the cursors and `lastKeys` to the caller and make their cleanup messier. With the callback, the close-and-free path at the end of `MergeInputs` stays the single exit. The header comment needs rewriting to describe the new order and why it matters. Whether other callers of `MergeInputs` exist still needs a look.

The transcript test should run `-m -i s1.txt -i s2.txt -o s2.txt`. It should expect exit 1, empty stdout, and a stderr that starts with "\n Output File Is the Input File: s2.txt!\n" followed by the same trailing text (`crlf`) that the existing out-of-order merge case uses. The expected final files should include s2.txt still holding "b2\nc0\n", which pins down that the input was never truncated.